Several of the editor test files have drifted from the project's formatting conventions. Some lines run past the column limit, one-line member functions pack several statements onto a line, and trailing comments are padded with uneven runs of spaces. This makes the tests harder to read and adds noise to later reviews. The tests should be brought in line with the project's formatter style, with no change to what any test checks or how it behaves.

In the compressor curve test, two lines run too long. One is the CompressorViewContainer construction in SetUp, which passes the ParameterUI slot, the Threshold and Ratio parameters and an empty name. The other is the boundsOfPixels call with its accent-colour lambda inside DrawsTheCurveAtTwoRatios. The two tinted expectations at the end also carry trailing comments with extra alignment spaces. None of this is a logic problem. It is layout that the formatter would rewrite, and as long as it stays, any real edit to these files picks up unrelated reformatting noise. Other test files probably have the same drift: the peak meter, slider and undo tests contain long EXPECT_EQ lines, packed one-line helpers such as clickUndo and presetName, and aligned comment columns.

My approach is to apply the formatter's output across these files in one pass rather than hand-wrap single lines, so the result matches what the tool produces and stays stable on later runs. That means breaking long calls after the opening parenthesis, lining each run of trailing comments up a single space past its longest line, and letting brace-initialised tables fold the way the tool decides, even where it packs two case entries onto one line. Each argument, value and comparison must stay exactly as it is. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.